When `--convert-embedded-sheets` hits a damaged embedded worksheet, it stops there, yet the summary still reads like a clean pass with only a count. It should say that the worksheet now first in the document could not be read and was left as it was. Separately, the package tests each carry their own copy of the libzip entry-name listing, which should be shared.

This test file has its own `EntryNamesOf`. It opens the file with `zip_open` read-only, returns an empty list if that fails, and otherwise collects every entry name before closing. Another test file has an identical copy. I am adding a worksheet test for the new summary wording, and I want one shared helper rather than a third copy. So I move it into a common test header, `tests/common/ZipEntries.h`, under `dorvane::testing`. Each test file then pulls it in with a using-declaration and drops its direct `<zip.h>` include. I still need to confirm that the shared version keeps the empty-list result for an unopenable file, because `ExpectOnlyPackageNames` probably depends on it. I also need to check that the test build links libzip for that header.

While I am in `ExpectCleanEnd`, I will brace the single-statement `if` around `EXPECT_FALSE`. gtest assertions expand to if/else constructs, so an unbraced `if` can trigger dangling-else warnings.

The behavioural part lives in `ConvertEmbeddedSheets`. After converting, it checks whether the first inline shape is still an embedded worksheet and appends the note. The new test should pin this down. It puts a damaged sheet before a good one, then expects a count of 0, the note in the output, both inline shapes still present, and no tables.